If something other than a regular file sits where a store file belongs, the app hangs. A FIFO, or a symbolic link to one, is the typical case. Opening the store then blocks waiting for a writer, and a device that never ends would keep the read going forever. Exit saves every store, so a stuck read can also keep the program from quitting.

Such a path should read as an empty store, the same way an unusable file already does. The next save should replace it with a proper file. A test should cover this so it cannot come back.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO with no writer, the open itself blocks. For something like /dev/zero, the read loop never ends. The store registry treats a failed read of unusable content as an empty store until the next save, which the existing UnusableStoreFile tests cover. A hang is not a failure, though, so that fallback never gets a chance.

I will open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY while I'm there. Then I fstat the open descriptor and fail with a fixed "not a regular file" text unless S_ISREG holds. Calling stat on the path first would leave a gap between the check and the open, so I check the descriptor I already hold. Because open follows symbolic links, a link to a FIFO is caught the same way. Once the file is known to be regular, I clear O_NONBLOCK again so the read loop never has to handle "try again". Directories now fail with the same text. The header comment needs rewording to say so and to name the new constant. Whoever calls readWholeFile probably needs a check that it treats this new error as an empty store, just like unparsable content.

For tests, I add a parameterised suite over two kinds: a plain FIFO at the session file's path, and a symlink at that path pointing to a FIFO in the home root. Each case opens the store, expects it to have length zero, calls saveAll, and expects the file to read "{}". That pins both properties: no hang, and the save replaces the odd entry. A maker failure prints strerror(errno), and PrintTo plus a name generator give readable case names.